The Dutch cone method (NEN 9997-1, Koppejan), method 11, runs on projects the input checks wave through. A steel pipe or H-pile, which it has no class factors for, or a rectangular section it has no shape factor for, silently gets no capacity. A CPT sounding that stops short of the zones around the tip, 8 equivalent diameters above and 4 below, gives a truncated base resistance with no word to the user. The checks should refuse the first two with errors and warn on the third, and the load-transfer code range message must include method 11.

The checks today know the cone methods only up to code 10. The reading of record 7 rejects a bad load-transfer code with a message that names the range as 1 to 10. With NEN9997 added as the eleventh method and the method count raised to 11, that range text becomes "1 to 11". The existing test in AsTheReadingGoes that compares the full message has to follow.

The real need is what the Dutch method cannot do with a given pile. Its factors cover precast concrete, pile type 3, and nothing else. Any other known type, such as 1 for steel pipe or 6 for H-pile, should be refused at the Options record on the "pile-type code" field. The message should name the type and say the method gives it no capacity. The check should bite whenever the method is used, either selected or chosen for the load transfers, and stay silent when it is neither. I want test cases for both sides. An H-pile with only another method selected still errors, because the load transfers remain on NEN9997. A steel pipe with the selection off and the load transfers on API gives nothing.

The section factor needs a square. I check the perimeter against 4 sqrt(tip area). For 0.3 by 0.6 m, that is 1697.056 mm against 1800, so the method refuses the rectangle at the PileSection record on "perimeter". Once either of these errors is raised, nothing further is worth saying about that pile, so the check stops there. Each error case should then expect exactly one finding.

The sounding checks are warnings, because the method still runs. They depend on the equivalent diameter, 2 sqrt(A/pi), which is 0.45135 m for the 0.4 m square. With the tip at 15 m, the lower zone reaches 4 D below the tip. A sounding that ends at 16 m warns at the last CPT row that the method seeks that zone only down to the last row. A sounding that ends at 15.2 m, less than 0.7 D below the tip, gets a stronger wording: the method takes no base resistance there. A sounding starting at 12 m, below the upper zone's start at 11.389 m, warns at the first row. One edge case matters. If the tip's layer carries a cone resistance of its own, it never reads the CPT rows, so a short sounding is harmless and gives no finding.

I would rather test these in one table-driven test than as separate tests. Each case is a small edit to a common square precast SI pile: tip at 15 m, a 24 m sand layer, offshore data on, and only NEN9997 selected and used for load transfers. The CPT profile is just two rows at chosen depths. Findings are filtered to Method::Nen9997 so that unrelated checks on the rest of the project, such as the modulus warning a steel type draws, do not disturb the expectations. The baseline case, a sounding from 0 to 25 m, must give nothing.

The test should pin down severity, record, row index, field name and the exact message text, including the rounded depths of 16.806 and 11.389. These are what a user reads, and any drift in how the zone bounds are computed or printed should break the test. The check command test probably wants a parallel case through the files, which still needs a look.